Long frequency sweeps written as CSV are slow. Every record is assembled through many small string appends. Each of its many numbers is formatted again, even when a column keeps the same value from point to point. Large tables should come out at close to the speed of writing their digits. The output must stay exactly the same byte for byte, and every double must still read back exactly.

Today CsvWriter builds each record in a record_ string, appends it to a buffer_ string, and swaps it into lastRecord_. When neighbouring sweep points share a frequency text, printSweep calls csv.repeat(csv.lastRecord()), which copies the record yet again. Every label column goes through to_chars on every record built, even though many of the cylinder figures keep their value across a sweep. The cost is all in small appends and repeated formatting. I'll build records in place in one growable char buffer. room(n) reserves space for a field and its comma. The last record is tracked by offsets, so repeatLastRecord copies straight from the buffer and the lastRecord accessor goes away.

For columns that persist, printSweep keeps an array of per-label NumberCache. That means a labelCells overload that takes the cache. The cache must compare bit for bit, because 0 and -0 print differently. Non-finite values leave the cell empty, as they do now. Setting sync_with_stdio(false) in main probably helps the big writes too. A test should cover a sweep well past one buffer, over 1 MiB. It should check every record against the sheet rows bit for bit, repeated records included. The existing CsvWriter test should switch to repeatLastRecord.